The player cannot seek. Once a file is open, it plays from the start to the end, with no way to jump to another point or to know how long the file is. Users want to move to any time in a file, whether it is playing or paused, and to see the picture at that point right away. Playback should then go on from there, with the sound in step. The statistics for the file must stay whole across seeks and must not be cut short or reported twice.

The decode thread has two ways to stop: `teardown()`, which stops both threads and deletes the path, and the natural end of `run()`. Each `run()` reads `t0` from the timekeeper when it starts, and after its loop it reports why it stopped and writes the statistics line. To seek, I have to stop the threads, move the path and start them again. Doing that through the current code would reset `t0` on every restart and print a spurious statistics line for each seek. So I am adding `stopThreads()`, which sets `restarting_` before it stops the threads and leaves the path in place. `run()` returns early when `restarting_` is set and it was told to stop. I record `startedAt_` only on the first `startThreads()` after open, tracked with `running_`, and `run()` uses that in place of a fresh `now()`. `teardown()` clears both flags, so a real stop still writes its line.

`seek()` runs only while no thread is running. It calls the path's seek, catches exceptions the same way `step()` does, and reports false where seeking is not possible. After a successful seek I reset `dataEnded_`, `videoEnded_` and the audio `ended_` flag (to `!hasAudio`), because the previous run may already have hit the end. `startThreads()` resets `videoEnded_` and the audio `ended_` flag too, so that a restart after a seek near the end does not report the file as ended at once.

The renderer may hold back a picture from before the target, waiting to see whether it is still on screen at that time. If decoding runs out before a later picture arrives, that held picture has to be shown or released, so `step()` calls `picturesEnded()` whenever it returns false. Tests should cover several things. A seek while playing should produce exactly one statistics line at the end. A seek past the last picture should still show the final frame. A seek while paused should show the first picture at or after the target. A failed seek should leave the position unchanged.